The container header's layout (marker, tag length, IV at fixed offsets) is read and written by hand in several places: classification, sealing, unsealing and whole-file restore. Each poke at raw offsets can drift from the others. I want a single place that knows the layout, so every reader and writer agrees.

Today the library header declares KindOf(int first, size). Classify passes it one byte, head[kMarkerOffset], or -1 when nothing was read. SealCodec writes the marker, tag length and IV into the window at kMarkerOffset, kTagLengthOffset and kIvOffset. UnsealCodec uses HeadOf, then copies the same offsets back out. Restore memcpys the IV from kIvOffset, and UnsealWhole reads the tag length straight out of held.header. That is five hand copies of one layout.

I'll put encode and decode in one header type in engine/container_header.h and change KindOf to take a span of the head bytes, so it decides through the same decoding that UnsealCodec uses. HeadOf goes away, though the Head enum stays. An empty head must still give kNotContainer, as -1 did. A short head must still report cut-short. A test should seal, then decode, and get back the tag length and IV.